In the message viewer's body pane, reply anchors such as "#123" pointing at other messages on the same board do nothing useful today. Hovering one should preview the referenced message, and clicking it should take me to that message. If the message is in the list I'm looking at, it should just be selected there. Otherwise the viewer should fall back to a related search for it. If the database shows the message was never fetched, I should get a clear notice ("未取得のメッセージです") instead. Following reply chains is a core part of reading threads.

Right now frmView sets up its helpers in a fixed order in the constructor: body commands, tool commands, the find controller, and finally the key map, which has to come last among those because it writes its keys into menus the others fill. Nothing owns link handling in rtbView. So a reply anchor in a message body has no preview and no navigation. The pieces it needs already exist in the window. m_listController->ShownKey() gives the shown message's key, MessageRepository can look messages up by range, and ShowMessage and RelateSearch handle the two ways of getting to a message.

I'll keep the link logic in a separate BodyLinkController that sits on rtbView and receives a Commands struct of lambdas. That matches how BodyCommands is wired in createBodyCommands. It keeps database and list access in frmView and leaves the controller testable on its own. It needs three things from the window. One is the board of the shown message, falling back to mdlOption::BBS_ID when CMessage::ParseKey fails. Another is a find by BBS_ID, range and limit, returning nullopt when no database is open. The last is a way to show a target.

I'll construct it after createKeyMap, and declare the member after m_findController with a note that it comes after the keyboard map. The intent is that the link controller sees Escape first, probably so Escape can close a preview popup before the key map acts on it. I still need to check that the filter order really works out that way. The header also needs a forward declaration, an accessor Links(), and the two private methods.

The target handling in showAnchorTarget works in stages. It only tries the current list when ListKind() is 0 or the index is BoardList, because other list kinds may not hold the board's messages in order. If RowOf finds the message, ShowMessage selects it without further work. Otherwise it asks the repository for exactly that ID. An empty result means the message was never fetched, so I show the notice. A nullopt result (no database) or a found-but-unlisted message goes to RelateSearch with "#ID". Tests should pin all three outcomes: in-list selection, the not-fetched notice, and the search fallback including the no-database case.